When the playing or paused file is renamed, or moved to another file system, playback is supposed to resume where it was. In practice the resumed position drifts. A paused play can also move on from the new point for a moment before it pauses again. On VBR files the seek target is computed from the engine's length estimate, and that estimate wanders with the current frame. The resume should land consistently within a fraction of a second of the suspended position, and a paused play should stay still throughout. The tests that check this should be reliable rather than flaky.

SuspendCurrent records positionMs from the player along with engineLengthMs from player_.LengthMs(). In ResumeCurrent, if lengthSeconds is non-zero, the seek percentage is positionMs divided by the engine length, falling back to lengthSeconds times 1000. Only after the seek does a paused play get paused. This causes two problems. First, the engine length is estimated from the current frame and drifts on VBR files, so the same position maps to different percentages. Second, between Seek and Pause the decoder may play frames from the new point. I will drop engineLengthMs from SuspendedPlay and always seek by the info line's lengthSeconds, which works out to positionMs / 10 / lengthSeconds as a percentage. I will also call Pause before Seek for paused plays.

The existing tests compare against PositionMs() read right after PauseHalfWay. The decoding thread may still be delivering frames it had already started when the pause arrived, so `before` can be taken too early. I will add a SettledPosition helper to the fixture. It polls PositionMs every 100ms until two readings agree, and gives up after 30s by returning the last value. The two rename/move tests then take `before` from it, which needs <thread> included.

Even with a fixed length, the position reported after seeking on a VBR file is itself an estimate. So the tests should switch from vbr-xing.mp3 to cbr128.mp3, and the assertion then pins down actual resume accuracy rather than estimator noise. The tests should still check that the state stays Paused after the rename or cross-file-system move and that the position matches the settled one. Any other user of engineLengthMs probably needs a look when the field is removed.